The header for the search-page writer doesn't say what it reads or how it splits lines. Callers can't tell from it which file is consumed, where an output line breaks, how the first line and the link blocks behave, or when the run's random generator is used. That makes the generator draws and the page layout hard to reason about. Document this contract.

Today the header describes only the output: indexed words line by line, each linked to the word-index page, with a link block of at most 28 web-search words after each line, drawn with the run's generator for longer lines. It says nothing about the input. That input is wrd_12_G.txt, records of page, line, col, word, id and k in document order. It also doesn't say that a line break is detected by comparing the line field as text, not as a number. Those details decide the output, so they belong in the header.

I'll record that the first line of the page keeps the continued-line form. I'll also record that each link block names the page of the record that starts the next line; that is an easy edge to get wrong at a page boundary. On WriteSearchPage itself I'll note that it draws from state.random for every line of more than 28 words. Callers sharing RunState need that, because the draw order affects later output. This is comments only. A test should probably pin the text comparison of the line field and the draw count, but that still needs a look.